The Export command in the main window does nothing today, because its handler is empty. Users need it to save whatever the display area shows: when the list is selected, the rows should go to a CSV file matching what the command-line export writes for the same recorder and time window. When the chart is selected, it should go to a BMP image of the chart exactly as drawn.

Right now CVeldrinView::onExport is an empty body, so the menu and toolbar entry is dead. The view also never builds a chart widget in createControls, so there is nothing to capture for an image export. I keep the export logic out of the view class and in a separate free function, runExportCommand, that takes the view, and onExport only calls it. That keeps the view file small, and the command can reach the store, prompts, time window and display combo through the view's accessors. Before export works, createControls has to create a chart::ChartArea over the store, with callbacks for timeWindow() and chosenRecorder(). It registers the widget through setChartWidget and wires displayChanged to it, which lets the export fetch it back from displayArea() and ask it for its current image.

The command reads the display combo to choose between list and chart. It returns early when the combo is missing or nothing is selected. It also refuses to write over files in the data folder, and it reports a CSV write failure with a warning. Tests need the test prompts to answer file dialogs with a queue of chosen paths and then cancel, and to record the requests. With that, a test can pin down the suffix and filter, the cancel path, refusal of a data-folder path, and the CSV content matching the command-line export.